The main window handles the pacing and display of HDL_Dump output itself. It keeps the pending text, a throttle timer, and the logic for scrolling to the end, and it reaches into the activity pane's widgets to do this. The activity pane should own how it shows a new command and its output, so that the main window only forwards session events. The behaviour users see must not change.

Right now MainWindow holds m_pendingOutput, m_outputPending and a single-shot 50 ms m_outputTimer. Its showOutput keeps only the newest chunk. It flushes at once when the chunk is empty or the timer is idle, then starts the timer. flushOutput does nothing if nothing is pending or the pane is hidden. Otherwise it sets the plain text of m_activity->txtOutput and scrolls to the end. The commandStarted handler also writes txtCommand directly and then clears the output. All of this is pane state living in the window, so I am moving it into ActivityPane. The pane gets showCommand, showOutput and flushOutput, plus the pending text, the flag and the timer. The timer is set up in the constructor, which needs QTimer in the header and QScrollBar in the source.

The window still decides when the view has to be current. That happens when busyChanged reports the end of a run and when setActivityVisible toggles the pane. Those two places keep calling flushOutput, so it has to be public. outputArrived can connect straight to ActivityPane::showOutput. The timing rules must stay exactly as they are. An empty chunk, meaning a new command, clears the view at once. A hidden pane keeps its pending text until it is shown. The last chunk of a run is flushed even if the timer is still running. A test should pin down that a burst of chunks inside one interval shows the first chunk, then the newest one when the timer fires. It should also check that hiding defers the update and showing applies it.